The error record's "Stop:" line reads process-wide search globals, so diagnostics are tied to one global search state, and tests have to poke those globals. The stop state should come from whichever run is actually active, so parallel or nested runs report correctly.

Today LogErrorRecord builds its "Stop:" field from the global SearchState and SearchStopReason. The test for ErrorRecordAndDebugLineFormats therefore sets SearchState to kStateStop and SearchStopReason to kStopUser before logging. Afterwards it writes the values back to kStateRunning and kStopNone. Callers such as the --db-clean command and the CLI action and export code are moving to a per-run RunControl object. Once they have moved, those globals no longer describe the real run.

My plan is to let the logs module hold a pointer to the current RunControl, registered through SetDiagnosticRun. The pointer is stored atomically, and StopText falls back to "0/0" when no run is registered. I prefer this over passing the run into every LogErrorRecord call, because error logging happens deep in call chains that should not have to carry the run.

The test then builds a local RunControl and calls RequestStop(kStopUser) on it. It registers the run and logs, then unregisters it with nullptr. The unregister step matters: without it the logs module would keep a dangling pointer after the local run goes out of scope. The expected line list stays as it was.